When the punch stress harness finishes with fewer confirmed punches than the walks should have produced, it only prints the summary counts. Nothing says why stations failed. The report should also show what each station ran into, so short runs can be diagnosed without rerunning.

Right now station_phase collects the rows and calls judge to get a Verdict. Then it prints one line with stations, cycles, punches, lost, duplicated and the other counters. Every walk should end in a confirmed punch, so o.stations * o.cycles * 2 is the expected total. When v.punches comes in below that, the summary shows the shortfall but not its cause. Each station node probably writes its stderr to a nodeN.err file under the club root. That file holds the boxes or errors the station met. So the simplest source of "why" is to dump those files.

I'll only do this when the punch count is short, so that clean runs stay quiet. For each station, 1 through o.stations, I'll open club.root("node%1.err") and print its contents to stderr with a header naming the station. If a file is missing or can't be opened, I'll skip it silently rather than fail the phase. The contents go to stderr so the printed summary stays on stdout, unchanged and parseable. I still need to check that the node launcher actually redirects stderr into those files. A test could force a lost punch and check that the station's error text appears on stderr, and that a full run prints nothing extra.